Writing the measured crossfeed responses as CSV has two problems. Sent to standard output, the table is written by reopening the terminal or file by name, so a shell redirect that appends (>>) gets truncated instead and earlier content is lost. Sent to a file, it goes through its own hand-rolled temporary-file routine rather than the one audio output uses, so cleanup, permissions and error reporting can drift apart. Measuring should also refuse effects the renderer cannot drive, such as non-stereo ones, with a clear reason. I want the response output to behave exactly like audio output.

Today `writeResponseCsv` takes a path, opens it with `std::ofstream` in truncate mode, streams both tables into it, and checks the stream after `close()`. For "-" the caller passes "/dev/stdout". That reopens whatever standard output points at, with truncation, so `>> log.csv` wipes the file rather than appending, and the tool never writes through the descriptor it was handed. For a real path, `writeResponse` builds ".name.part-XXXXXX" beside the target itself, calls `mkstemp`, closes the descriptor, re-applies the umask with `chmod`, reopens the file by name, and then renames it over the target. That duplicates what audio output already does. On a write failure all the user sees is "cannot write it completely", with no errno.

The cleanest split is to keep the formatting and drop the I/O from the CSV code. I'll turn it into `responseCsv`, which builds the whole text in an `ostringstream` and returns it. The tables are small, so holding them in memory costs nothing. It also means every measurement finishes before any byte reaches the destination. Writing then becomes one `writeAll` of that string to a descriptor. For "-" that descriptor is `STDOUT_FILENO` itself, so the shell's redirection, append mode included, is kept. A failure reports `strerror(errno)` against "standard output".

For files, I could tidy the inline mkstemp code, but the audio path already has a temporary-file abstraction in the safe-write header. `TemporaryFile` with `create(target, error)`, `descriptor()` and `commit(target, force, error)` gives me the same placement, the same permissions and the same cleanup as audio output. I still need to confirm that it unlinks the temporary when it is destroyed uncommitted, so that an early `return fail(...)` after a failed write leaves nothing behind. I also need to check what `commit` does with `force`. It probably re-checks the destination before renaming. `checkOutputTarget` still runs first, before any measuring, and its resolved `target` is what gets created and committed, so writing through a link keeps working. The old includes for `<fstream>` and `<sys/stat.h>` go, and "render/output.h" is replaced by the safe-write, sink and module-info headers.

Separately, `measureResponses` currently only catches a null main. It will go through `openEffect`, which probably also refuses an effect without the replacing entry or one that is not 2-in/2-out, and fills in `error` itself. The probe and each per-program instance use it. On failure the function returns empty and `writeResponse` reports the error against the module path. I must not overwrite that message with the old fixed text.

Some edge cases. Zero programs gives an empty response list, which is still reported as a failure with whatever `error` holds. That may be empty, and the behaviour is unchanged here. If a later per-program instance fails, the function returns `{}` and any earlier partial results are dropped, as before. If the write to standard output is partial, the `writeAll` return is what gets checked.

Tests should pin down several things. Appending the response output to an existing file with >> must keep the earlier lines. Writing to a full device must report the errno text, and for a file target it must leave neither the temporary nor a partial destination behind. An existing destination without force must be refused before any measuring. A module whose effect is mono must be refused with the input/output counts in the message. Finally, the CSV contents should match byte for byte what the old writer produced.